Distinct map places can end up treated as the same region during a month's run, because they are looked up by a packed number that can collide. Each region lookup should match only a truly equal place, so units and moves never land in the wrong region.

Today MonthRun copies the start's region map, which is keyed by PlaceKey, and RegionOf looks places up by that key. PlaceKey XORs the level shifted left 48, X (as uint32) shifted left 24, and Y (as uint32). Nothing keeps these fields apart. A negative Y sets bits that overlap X. An X of 2^24 or more reaches the level bits. Two different places can therefore share a key and silently share one RegionState. Widening the bit layout would only move the edge. I'd rather key the map by Place itself, with a PlaceHash, so that equality decides whether two places match and a hash clash costs only speed. Place probably already has operator==, but that still needs a look.

In this file, region_index_ is initialised from start.RegionPlaces(), and RegionOf uses try_emplace(place, ...) directly. The member type in the header, TurnStart's map and accessor, and the set in TurnPreview::RunChangedRegions all have to move off PlaceKey together. A test should take two places that produced the same old key, for example ones with negative Y, and check that they get separate regions.